Checking seeds is slow. It runs on a single thread. On every round of the matcher it also recomputes each seed pair's homography and each record's refit from scratch, even though most seeds, pairs and voters are the same as in the previous round. The seed check should be able to spread its work over several threads and to reuse what earlier rounds already computed. The results must stay exactly what a fresh single-threaded check gives.

Today checkSeeds takes the two segment lists, the seeds and the settings and does everything itself, on one thread. Every call estimates each seed pair's homography again and refits each record with its voters again. Across matcher rounds the seeds are mostly the same segment matches, only shifted in index and with a few new ones. So much of that work is repeated, and the cause is simply that nothing carries over between calls.

I want a memo the caller owns and passes in. It should be keyed by the segments involved, not by seed indices. Indices change between rounds, and the (i, w) of the segments stay stable. For pair homographies the key is the two seeds' (i, w). The value is an optional, so a pair that has no homography is remembered as well and is not retried. For records the key also has to cover the kept voters, in the order the refit takes them, because the refit depends on exactly those inputs. Keys are vectors of ints with a simple hash. A memo is valid only for one pair of segment lists and one settings object, and the comment has to say so because the key does not enforce it. I am adding the thread count and the memo pointer as defaulted parameters, so existing callers keep working.

The test has to pin down equivalence. Round one fills a memo. Round two reuses the first round's later seeds plus a few new ones, runs with the memo on two threads, and must match a fresh single-threaded check in seedKept, pairsTried and, record by record, in seeds, votes and homography. The data should include a liar seed and shifted segments, so that refits differ from the pair maps.